The FTP client test fixture that runs a real Python FTP server handles process management by hand. It starts the interpreter with posix_spawn, wires a pipe, polls for the port line, and kills and reaps the child in its destructor. That plumbing is long, easy to get wrong, and probably repeated in other network tests that drive helper scripts. The fixture should instead use the shared test utility for launching a helper process and reading its first output line. Its behaviour should stay the same: the same command, a 10-second wait for the port, and teardown on destruction.

Today the real_ftp_server constructor builds a pipe and sets up posix_spawn file actions so that the write end is dup2'd onto the child's stdout. It spawns /usr/bin/python3 with FTP_SERVER_SCRIPT, the root directory and the credentials, then closes the write end. It then reads one byte at a time under poll with a 10000 ms timeout until it sees a newline, and parses the port with atoi. The destructor sends SIGTERM and waitpid's if pid_ is positive, and running() checks pid_ > 0 and port_ > 0. All of this needs poll.h, signal.h, spawn.h, sys/wait.h and the environ declaration. None of it is specific to FTP.

I want to move this into a net_test::helper_process class in helper_process.h. Its constructor takes an argv vector, first_line(timeout_ms) returns the first line of output, started() reports whether the spawn succeeded, and its destructor terminates and reaps the child. The fixture holds it in a unique_ptr so teardown order stays explicit. I call server_.reset() before remove_all on root_, so the server is gone before its directory is deleted, which matches the current order. Passing root_.string() straight into the vector removes the need for the local `root` variable whose c_str() had to outlive the spawn call.

There are edge cases to keep. If the pipe fails, the current code returns early with pid_ still -1, so running() is false. With the new code running() dereferences server_, so server_ must always be constructed. That holds because the early return goes away, but helper_process itself must report started() as false when the pipe or spawn fails, and first_line must return an empty or partial string on timeout so that atoi gives 0. The helper's destructor must also skip kill/waitpid when nothing was spawned. unistd.h stays for whatever else uses it, and memory is added for unique_ptr.

The helper_process header and source must exist and be added to the test build. The existing FTP tests act as the check: they should still skip or fail the same way when python3 is missing, and they should still pass against the running server. Ideally there is a small check that a missing executable yields started() false and an empty first line rather than a hang.